The rule for stepping through a quoted stretch is copied in several scanners. Inside the quotes a backslash escapes the next character, and the matching quote closes the stretch. Each copy could drift from the others, so quoted text might end up scanned differently from place to place. The rule should live in one place that every scanner uses.

Today `TopLevelScanner::advance` handles the inside of a quoted stretch with its own if/else chain. It first clears a pending escape. Otherwise a backslash sets the escape, and a character equal to the open quote clears the quote to 0. The same three-branch chain appears, written out again, in the declaration-depth tracker, the case-text splitter and the update-case splitter. The update splitter also treats `|` as a quote character, and the same rule closes it. So these scanners agree only because each copy happens to be the same, and any later fix would have to find every copy.

I'll add a small inline function in this header, next to the scanner, so the other files can reach it by including the header. It takes the character plus the quote and escape state by reference. I'll keep the branch order exactly as it is, since changing it would change results. One such case is an escaped quote, which must not close the stretch. The case splitter needs the new include. The update splitter probably gets the function through the header too, but I still need to check that. Tests should pin down that escaped quotes stay open, that `\\"` closes, and that a `|` stretch in update cases still closes correctly.